The resampling helper reports failure through a bool return, an output vector and an out-parameter string for the reason. Because of that, callers have to juggle three things, and the lambda in computeCom has to zero its output itself on failure. I want resampling to return its values, status and message together in the project's Result type, so every call site reads the same way.

Today resample fills a caller-owned vector, writes a reason into a caller-owned string, and returns false on failure. That happens when there are no points, or when the mean phase slope (ph[n-1]-ph[0])/(f[n-1]-f[0]) is positive. It assigns the output to zeros up front, but the onto lambda in computeCom still re-zeroes o with o.assign(nf, cd(0)) on failure. buildChannel has to declare X ahead of time and thread why through. Once resample returns brevo::Result<std::vector<cd>>, with the values zeroed and status 1 plus a message on failure, both call sites get simpler.

In buildChannel I take the result, set why from its message and return false if it fails, then move the value into X. In onto I move the value into o whether or not the call succeeded, set why from the message on failure, and return ok(). This relies on resample leaving the vector sized to the target grid and zero-filled on every failure path. Reaching that through the reference out = r.value, before any early return, keeps the guarantee. The old lambda zeroed to nf, while the new path sizes o to e.f.size(). That is probably the same length, but it is worth checking. A test should pin down the zero-filled output and the exact messages for an empty input and for an anti-causal input.